The parser tests that interrupt or supersede a run partway through are flaky. They wait for a chosen event such as a summary or a chart, then check that the parser is still running and has not emitted finished. Several signals can be delivered in one pass of the event loop, so by the time the wait returns the run may already be complete, and the check fails even though the parser behaved correctly. The tests should reliably confirm that a run was still in flight when the chosen event arrived, without depending on event-loop timing.

The `Recorder` test helper connects to each `Parser` signal and appends a name to `events`, plus the payload. The destroy-while-running test waits with `QTest::qWaitFor` until the `after` event has been counted, then asserts `parser->isRunning()` and that `recorder.count("finished")` is 0. The supersede test waits the same way and also requires no finished event before starting a new parse. Both checks run only after the wait returns, which happens after the event loop has delivered a whole batch of queued signals. If the chosen event and the final ones, finished included, land in that same batch, the run is already over before the check runs. That is a race in the test, not a fault in the parser.

What these tests really want to know is whether the run was still in progress when the chosen event was delivered. So the answer has to be captured inside the slot, at delivery time. I plan to route every handler through one `note` method. It appends to `events` as before, and the first time it sees a given event name it also records `m_parser->isRunning()` in a `QHash<QString, bool>` called `runningAt`. Only the first arrival counts, because a later repeat, such as another progress message, could come after completion and would hide the state that matters. For this the recorder needs the parser pointer, so the constructor keeps it in a private `m_parser` member.

I could instead connect to `finished` directly and compare delivery order, but "finished came later" is not the same thing as "the parser thought it was running". Checking `isRunning()` at the moment of the event states the precondition exactly and stays useful if the order of signals changes.

Next I'll change the tests. In the destroy test, an empty `after` means no waiting happened, so the live `parser->isRunning()` is still the right check there. Otherwise I check `runningAt.value(after)`. I'm dropping the `count("finished") == 0` comparison, because finished can legitimately show up in the same batch; what still matters is that a run was in flight at the chosen event. Destroying the parser after that still exercises teardown of a parser that was busy. In the supersede test I add the same `runningAt` check after the wait and drop the finished-count comparison too. `QHash::value` returns false for a missing key, so an event that never arrived fails the check rather than passing quietly, although the preceding wait would normally catch that first.

Whether `clear()` should also reset `runningAt` needs a look. The supersede test clears the recorder and parses again, and leftover entries could make a later lookup report the old run's state. The new checks all run before that `clear()`, so they aren't affected, but the later assertions in that test may be. In the end the tests should pin down that the chosen intermediate event was delivered while the parser reported a run in progress, and that destroying or re-parsing at that point is handled correctly, however the event loop happens to batch the signals.